The GPU ion-pair correlation plan's FFT lag mode images distances using only the cell's edge lengths, so on a skewed (triclinic) cell it can quietly pair ions at the wrong nearest image. It should instead refuse such a cell with a clear error that names the alternative paths that do pair correctly.

The device-side FFT path for IonPairCorrelationPlan applies the minimum-image convention from the box edge lengths alone. That is correct for orthorhombic cells. For a triclinic cell with off-diagonal components it produces wrong distances without any warning. Adding true triclinic imaging to the device kernel is more work than this fix needs. Other paths probably already handle the nearest image properly, so the right behaviour is for run_plan to return an error when LagMode::Fft meets a non-orthorhombic cell on the device. The message should say "orthorhombic cells only" and point to the paths that work. The check probably belongs wherever the device plan reads each frame's CellBox, because cells can differ between frames.

For the test I am extending IonPairFftMatchesRing. I reuse its frames, give each one a CellBox::Triclinic with off-diagonal terms, and run the Fft plan on the emulator device. The test pins down two things: the result is not ok, and the error text contains "orthorhombic cells only". I match a substring rather than the full message so the list of suggested alternatives can change later without breaking the test.